Writing a command log entry's canonical text as a JSON string is roundabout today. The text is rendered in place, and if it holds a quote, backslash or control character, it is copied aside and written a second time with escapes. That costs an extra copy and a rescan for any instruction with text operands. It also needs a separate "is this bare" predicate kept in step with the instruction kinds. I want the JSON literal produced in one pass, byte for byte identical to escaping the rendered text afterwards, with tests that prove the two agree.

Right now CommandLog::append_json_text opens a quote and renders the canonical text straight into the output. It then asks canonical_text_is_bare, which is true when there is no body and no string operand, so it can skip the scan. Otherwise it checks plain_json_prefix over what it rendered, and if anything needs escaping it copies the rendered tail into a temporary, truncates, and calls append_json_string. The slow path renders twice in effect, and it depends on a predicate that has to track every instruction kind. The walker's sinks already split output into punctuation, numbers, flags and text operands. Only text operands can ever contain a character JSON escapes, because names, numbers and punctuation never do.

So I'll template the renderer on whether it writes inside a JSON string. In that mode text() renders the quoted canonical form of the operand into a reused scratch buffer and then JSON-escapes it into the output. To support that, writer.hpp gets an escape-only helper split out of append_json_string, and append_json_string keeps its behaviour by wrapping that helper in quotes. A public append_canonical_json_string adds the outer quotes around a walk. CommandLog then shrinks to one call, and canonical_text_is_bare plus the includes it needed can go.

The double escaping is the subtle part. The operand's canonical escapes, such as \" and \t, must themselves be JSON-escaped, which is why I escape the quoted form and not the raw value. Nested bodies carry their operands through the same sink, so they are covered. Tests should compare the one-pass output against append_json_string of canonical_text for every escape case in TextEscapes and for each instruction in the parsed scripts, including nested ifs, tabs and combining characters.